Some builds, such as cross builds, have no OpenCV video input module. Today the test file and the media-file layer both include the video I/O header unconditionally and call the video capture API, so these builds fail to compile. We want a build without video input to compile and run. Pictures should keep working. Opening a video file should simply find nothing. The test suite should still build and pass in that configuration, skipping or adjusting the checks that depend on reading video, while a build with video input keeps its full coverage.

The media-file code includes opencv2/videoio.hpp and wraps cv::VideoCapture in OpenCvVideo. Its open_video tries only the FFmpeg back end and returns nullptr when the file won't open. In the tests, HdmiSourceVideo.PlaysAtItsOwnRateAndLoops writes a small three-frame AVI and checks the per-frame dominant channels. InputConfig.FromOptionText expects Megamind.avi to parse as a valid Video input. Both the header and the capture API are unavailable when videoio is missing. I'll gate them on a FASTCORNER_VIDEO_FILES macro that the build presumably defines to 0 or 1; the build-script side still needs checking.

In the media layer, read_picture has to move out of the video-only block so pictures still load. Under the macro's off branch, open_video becomes a stub that returns nullptr. That matches what already happens when a video fails to open, so callers need no new path. In the tests, the video-playback test can't compile without VideoWriter and VideoCapture, so its body goes inside the conditional with a GTEST_SKIP in the other branch. I'd rather skip visibly than make the test vanish. That leaves dominant_channel unused in that build, so I'll mark it [[maybe_unused]] to keep warnings quiet.

For the option-text table, I won't drop the AVI row. Instead its expected validity comes from a constexpr bool kVideoFiles, taken from the macro. With video input, the row still expects Kind::Video. Without it, the row expects the path to be rejected, since open_video returns nullptr. That pins down the fallback behaviour rather than just hiding it. I'm assuming a failed open makes the config invalid rather than falling through to a picture, and that assumption is worth confirming. The macro has to be defined in every build, because kVideoFiles uses it directly.